Exporting a list to RTF should keep braces and backslashes exactly as typed. Today that is not checked, and such text probably gets lost or damaged. This covers the report title, the column headers and the cells. "{", "}" and "\" are RTF's own syntax. A cell such as "{\rtf1 скоба}", "}{" or "\par \u1041?" can open groups, break paragraphs or turn into other letters. A path ending in a backslash has the same problem. The RTF file, read back, should give the same text as the tab-separated export of the same list.

The list export writes the same view either tab-separated or as RTF, and ExportKinds::apply picks which. The existing RTF test checks the tab stops. It also checks that Cyrillic comes out as \u escapes, while "<M8>" and "&" stay literal. Nothing checks the three characters that RTF itself treats as syntax. The RTF writer still needs a look to confirm it escapes "\", "{" and "}" (as \\, \{ and \}) everywhere it writes user text. That means the title lines added with addLine, the header labels and the cell contents. If any of these paths sends text out raw, a reader sees "{\rtf1 скоба}" as a group with a control word. It sees "\par" as a paragraph break and "\u1041?" as a Cyrillic letter.

I want the test to assert what the user sees, not how the escaping is spelled. So I build one model and export it twice, once tab-separated and once as RTF. I read the RTF back into a QTextDocument with Rtf::read and compare its plain-text lines with the tab-separated lines. Matching escaped byte sequences would tie the test to one spelling of the escapes and miss damage to the document's structure. The tab-separated file is the reference for "as typed". I also check one of its lines literally, so the reference itself is known to be right, padding included.

The data covers the awkward cases. "}{" is unbalanced, and a raw dump would break the group structure of the whole file. "C:\TEMP\" ends in a backslash, which could join the padding or the next tab into a control word. Header labels and the title carry braces and backslashes too, because those go through their own paths. Both exports may end with blank lines, which would differ between the formats, so I trim trailing empty lines from both before comparing.

If a case fails, I fix the escaping in the RTF writer at the point where text goes out, so that every path gets it. Then the new test and the existing \u and tab-stop checks should all pass together.